When a borehole water-level record has a depth value that cannot be read as a number (for example "2,150"), the reader warns, but it still keeps the record with no depth. That reads as "no water found", which is wrong and misleading. Such records should be dropped instead.

Today the water branch calls values.ChildNumber on 孔内水位_孔内水位. On a value it rejects, such as an implausible thousands comma, it warns and returns an empty optional. The empty depth is then indistinguishable from the -99.99 sentinel, which the code also resets to empty to mean no water found. So a garbled measurement quietly turns into a claim that the hole was dry. I keep the "no depth" meaning for a missing or empty element and for the sentinel. When the text is non-empty after TrimXmlValue but Number yields nothing, I skip the record with continue. To do this I fetch the node myself and call values.Number on it, so I can inspect its raw text.

The test for commas before three digits gains a water-level case with "2,150". It expects exactly one warning mentioning 水位 の値「2,150」. It also expects layers, penetration and waterLevels to total one entry, the 5 m layer, which means the bad water record is dropped rather than kept without a depth.